Start I/O waits for any context still applying a link change's transmit queue action, and it waits without limit: a context that never leaves hangs the start. Quiesce does not wait at all. A worker tick or vector 0's NetPoll that took a pending queue start while I/O ran can therefore apply it after quiesce has stopped the queues, which tells the kernel the queues run on a quiesced uplink. Both start I/O and quiesce should wait for such a context. The wait should be bounded, logged, and end with an error if the context never finishes.

Today tamsil_linkReportDeferred announces a taker in link_tx_taking, exchanges link_tx_pending for NONE, and starts or stops the queues if io_started is set. It then leaves. tamsil_linkReportSettle, run by start I/O, calls it and then spins on link_tx_taking with vmk_WorldSleep(kLinkSettleWaitUs) and no limit. Quiesce clears io_started with a release store and, after the link-down work, goes on to stop the Tx queues. It never looks at the takers.

That leaves two problems. First, a taker that read io_started as set just before quiesce cleared it can still be inside tamsil_startStopTxQueues(a, 1) when quiesce calls tamsil_startStopTxQueues(a, 0). Its start can land after the stop, so the kernel sees running queues on a quiesced uplink. Second, start I/O's unbounded loop turns one stuck taker into a stuck start.

I'll factor the wait into a shared tamsil_linkTakersWait(a, who) and declare it in the header so quiesce can call it. It returns at once when link_tx_taking is zero. Otherwise it logs an INFO2 debug line under TAMSIL_DBG_UPLINK naming the waiter, then sleeps in 1 ms steps up to a count. If takers remain after that count, it logs an error with the current link_tx_taking value and goes on. A taker holds only a spinlock and the kernel's queue start or stop, with no sleeping wait inside, so one that stays in that long is stuck. Blocking forever on it helps nobody. For start I/O, giving up is fine: I/O is up, and the queues follow the link once the taker leaves. I prefer this bounded wait to trying to take the taker's work under a lock, because the deferred path runs from NetPoll and the tick and should stay lock-free.

The ordering is the subtle part. Quiesce has to store io_started = 0 before it reads link_tx_taking. The taker increments link_tx_taking before it loads io_started. With all four accesses SEQ_CST, either the quiesce sees the taker's count and waits, or the taker sees io_started cleared and applies nothing. So quiesce's store becomes SEQ_CST, and the taker's io_started load moves from ACQUIRE to SEQ_CST. In quiesce the wait goes after the link-down work and before "Stop Tx queues". A taker arriving later finds I/O down. Comments in both places should state this pairing. kLinkSettleWaitUs is replaced by the new wait constants.

The tests should pin down the following, using a taker thread held at the spinlock inside the queue start, with NetPolls paused so vector 0 does not take the action first. Bring the link down and back while I/O runs, so a start is pending, and park a taker inside applying it. Quiesce must log that it waits and must not stop the queues until the taker is released. Afterwards every Tx queue must be stopped for both the driver and the kernel. Start I/O with a held taker must also log its wait. Once released, the first transmit must be accepted. A check that the wait gives up, logs the error and returns while the taker stays held is also worth having, if the harness can afford the bounded delay.